The LAN relay for the iPad has two gaps. Any device on the home network can open connections, and enough of them can fill every slot so the paired iPad can no longer get through. Also, if the listener leaves its loop without the session being ended, the UI keeps showing a running relay that nobody accepts connections for, and the socket can stay open. I want the paired iPad always admitted, strangers limited, and a dead listener to end the session.

Today the listener setup only has acceptPeer, which lets in any private IPv4 address. Nothing limits how many connections one address holds, and nothing keeps slots free for the iPad once it is paired. I'll add an admitAmong callback that gets the peer and the list of live peers. It reads the paired address under hub.lock, but only when pairToken is set, and copies it into an optional so admitLanPeer runs without the lock. That requires recording pairedPeer on the session when the code is accepted. Before pairing, an address with three live connections is turned away but other addresses still get in. After pairing, the iPad always gets in, and strangers are refused once they would eat into the two slots kept for the iPad. A table test on admitLanPeer should pin these rows down.

The second problem is lifecycle. loopEnded only ends the relay on ListenerEnd::Failed, and it resets running.socket as its last statement. I'd rather the reset run however that function is left, so I'll wrap it in a small scope guard. The session itself only learns of a stop through endReason. So the thread's exit callback will set an atomic listenerExited before notifyRelayEnded.

Then reapRelay and relayStatus will treat an exited listener as ended, using ListenerStopped when nothing else ended it first. A test should set endEvent behind the session's back and join the thread. It should then check the status message, that reap removes the session, and that the port can be listened on again right away.